The prepare/bind/execute/throw sequence for running a parameterised statement is copied into several places: the data layer's runner, the test fixture, and the bench helpers. The copies have drifted. Some skip the null-string conversion on bind values, some ignore prepare failures, and some don't set forward-only. We want one shared way to run a statement on any connection so that every caller behaves the same.

Today `runOnce` opens the connection and does the whole sequence inline. It makes a forward-only `QSqlQuery`, prepares it, binds each value through `Sql::bindable` (which turns a null QString into an empty string), executes it, and throws `DbError::from(lastError())` on failure. The copies elsewhere drift from this. `Floors::select` and `Seeder::count` bind raw values without `bindable`. `EntryCases::count` ignores the result of `prepare`. The test fixture reports failures through its own `failed` helper. I'll move the body into `ejecutar` in the Sql namespace, taking a `QSqlDatabase`, so that `runOnce` becomes `ejecutar(openConnection(), ...)`. Taking the connection as a parameter rather than reusing `runOnce` matters because the bench and the test fixture hold their own connections.

Then each caller switches over. The test fixture catches `DbError` and rethrows with the statement text prepended, so its failures still name the statement. Callers that now gain `bindable` will bind empty strings where they used to bind nulls. That probably helps, but it needs a look. `EntryCases::count` used to throw when there was no row and will now return 0. A test should pin down that a null QString binds as empty and that a bad statement throws `DbError`.